keldan-sql cannot run a script written for SQL Server with GO lines. It still cuts at every ';', so a procedure body falls apart, and a batch holding only a comment is sent as a statement. Our own SQL Server schema therefore cannot be fed through it. When GO lines are present, each batch between them should go whole. Also, run.sh has no way to ask whether an existing demo server is usable. I want `keldan-demo --check` to look without changing anything and to report in its exit status whether the server is sound, needs rebuilding, or belongs to someone else.

Today StatementSplitter treats a line that is only GO as a separator, but it also ends a piece at any line whose last code character is ';'. The two rules run together. In a T-SQL script, GO marks the batch boundary and ';' is ordinary text inside a batch. Because of that, a CREATE PROCEDURE whose body contains "SET NOCOUNT ON;" gets cut in two. The splitter only tracks single and double quotes, so an identifier in square brackets containing ';' or a quote can confuse it. It also decides whether to send a piece by checking text.trimmed().isEmpty(), which means a batch holding only a "--" comment is still sent.

I'll give the splitter two modes. In Batches mode only GO lines end a piece. In Statements mode the ';' rule applies as before. A splitScript helper runs the batch splitter first. If that pass saw a GO outside any literal or comment, its result is used; if not, the script is split again by ';'. I prefer this to adding a command-line switch, because the script itself shows which convention it follows, and a plain ';' script keeps working unchanged. The splitter will also record whether any non-space code appeared outside comments, so a piece with only comments is dropped. It will treat '[' as opening a span that ']' closes, and it will trim trailing blank lines from what it sends.

There are several edge cases. GO has to be recognised in any case and with a trailing \r or surrounding whitespace. GO inside a string literal or a block comment is not a separator, and neither is a line like "GO 2". A "-- GO" comment on a statement's line separates nothing either. The existing standard-input test mixed GO lines with ';' statements. Under the new rule its GO lines would turn the whole script into batch mode, so I'll rewrite that test to use only ';'. I'll also add a comment-only statement to it, to check that such a statement is skipped.

For the schema, a test should split the SQL Server schema file with splitScript and expect nine batches. The first seven are the CREATE TABLEs in order, then one batch with the indexes, then the whole procedure, ending in END with its inner ';' kept. No remaining line in any batch may be a bare GO. Running the same file through keldan-sql into an empty embedded database should report "(done)" eight times and exactly one SQL error, because the embedded engine has COMMON_SP built in and refuses SQL Server's version. A duplicate pgmgrant insert then shows the script's key is in force. The test init needs to skip "sqlServer" tests as well when keldan-sql is not built.

For the demo check, run.sh needs three outcomes, so I'll use exit codes 0 for sound, 1 for rebuild and 3 for foreign. The check fails to rebuild when there is no server. It also fails to rebuild when the server folder lacks its logins file, since that folder is half-made rather than someone else's. Otherwise it connects and counts rows in every table. Counting visits every page, so a truncated or overwritten file fails here rather than later in the launcher. It also calls COMMON_SP. A login refusal with native error 18456 means the server belongs to someone else and must be left alone. Any other DbError means rebuild. The check must never write to the database.

The data-driven test covers these cases: a sound server, no server, a removed database file, a zero-length file, a file overwritten with garbage, a truncated file, a dropped table, missing logins, and a changed sa password. For each it checks the exit status and a telling phrase on err, and it compares the file's modification time before and after so the check is shown to change nothing. When the answer is rebuild, a forced demo build followed by another check must come back sound.